Today a peer can send the start of a message and never finish it, and the connection stays open for as long as the peer likes. A message that is not complete within a time limit should close its connection with a protocol error, just as a slow handshake already does. A server's final message should end its connection once it has been written. The per-connection queue limit should count the memory a queued message really takes. On a stop, the codecs should stay available until the application's last queued messages have gone out.

The timer code now knows one deadline per control block, `deadline` with its `timed` flag. `zrp_net_action_timers` skips any block without `timed`. When the deadline has passed, it frees a closing slot or sends a handshake-timeout error on a connection that is not yet active. Nothing limits how long a message may take to arrive once its first bytes are in. A peer that trickles a header, or stops halfway, keeps the slot and its buffers forever.

I am adding a second, independent deadline rather than reusing `deadline`. On a connection that is closing or still handshaking, `deadline` already means something else. Overloading it would let one kind of timeout cancel or stretch the other. So the block gets `message_deadline` and `message_timed`. A new `zrp_net_action_time_message` sets the deadline to `ZRP_MESSAGE_LIMIT_MS` from now and arms the thread timer, but only if no deadline is set yet. That way the limit runs from the message's first byte, and later reads do not push it out. The read path will probably call it when a partial message arrives and clear `message_timed` once the message is complete. I still need to check that the read code does both.

The timer pass then checks each kind on its own, using a small wrap-safe "is it due" helper. The handshake or closing branch acts as before. If it freed or moved the slot, that block is finished for this pass. An overdue message closes the connection in error with `ZRP_PROT_ERR_MESSAGE_TIMEOUT`. It does not do this on a closing block or on an index at or above `ZRP_MAX_SOCKETS`, where there is no peer message to wait for. Whatever deadline is still pending gets re-armed, so the two can sit side by side. On reconnect, `zrp_net_action_open_primary` must reset `message_timed`. Otherwise a partial message from the old connection would time out the new one.

A server's final message needs the second half of `zrp_net_action_close_in_error` without the error message in front. That half reports the close to the application, frees the slot, and parks the rest in a closing place until it is written. I am splitting it out as `zrp_net_action_close_after_queue`. The user-side write path can call it after queuing an FM. The comment there now says the closing place drains whatever was queued, with the error or final message last.

The queue limit currently adds `zrp_msg_size` of the message. That undercounts what a stalled peer really costs us. `zrp_net_action_send_message` will compute the heap footprint of the whole message block, store it in `msg_cb->footprint`, and add that to `queued_bytes`. Wherever `queued_bytes` is decreased must subtract the same stored footprint, or the count will drift. I have to check the write and free code for that. Separately, `zrp_net_action_terminate` currently destroys the codecs first and only then flushes what the application queued. The codec loop moves after the flush, because those last messages still use the codecs.

Tests should pin down several things. A second `zrp_net_action_time_message` leaves the deadline unchanged and the timer is armed for it. An overdue message on an active slot frees the slot and moves the block to `ZRP_MAX_SOCKETS` with `closing` set. The queued EM carries the message-timeout code, and the application receives a close event for that index. Another test sets a message deadline beside a later handshake deadline, neither yet due. It should confirm that both stay set, the connection stays open, and the timer is armed.